When I replace a find in an image, the slot's zero fill stops at any other find that starts inside the slot. That is wrong in two cases. A real WAV whose end comes from its own header gets its fill cut short by chance magic bytes in its samples. A guessed slot stops at chance finds that are not real resources. The patch command and the window should spare only real finds, and only when the slot is a guess.

Today find_at collects the offset of every find past the target into later_finds. spare_the_next_find then asks first_find_in_fill whether the fill would reach any of them and stops the fill there. There are two problems. The list includes chance finds, so a stray "ID3" in filler cuts a guessed slot short. And a slot that was read from a real header, with a real end, holds only that find. Anything inside it, such as a thumbnail or an MP3 header sitting in WAV samples, belongs to that find and should be overwritten.

I'll put the rule in one shared predicate, slot_is_the_finds_own(chance, end_estimated), true when the find is real and its end is not estimated. That keeps the CLI and the window in agreement. spare_the_next_find returns early when the predicate holds, and find_at skips chance finds when it collects later offsets. On the window side, offsets_of_finds_in becomes finds_to_spare, with the same two rules. The tests should pin four cases: a real sound inside a guessed slot stops the fill, a chance magic alone does not, an empty guessed slot fills to the end, and a real WAV with an MP3 inside is filled across its whole slot.